When the window's convert button is pressed and the chosen source is a FIFO that no one writes to, the window hangs. A terminal or other non-regular file can do the same. The window waits for its conversion to finish, so it freezes with no way out. Such a source should be refused at once, with a failure that names the file and says it is not a regular file. The source must be left where it is.

Today Command2Click builds a ConversionBatch from the one chosen file with default options, so the source is opened the ordinary way through File::OpenForReading. That opens without O_NONBLOCK, so opening a FIFO blocks until a writer appears. It refuses only directories, so a terminal or device gets through to the first read, which can also wait forever. A command-line tool can tolerate that, but a window that waits on the result cannot. No text file a user would pick is a FIFO or a terminal, so I will have the window ask the batch for regular files only. Underneath, that means opening with O_NONBLOCK, checking fstat, refusing anything that is not S_ISREG with a new Refusal::kNotARegularFile, and then clearing O_NONBLOCK so later reads behave normally. Directories should still get is_a_directory. The CLI's default path should stay as it is.

The test must not hang if the refusal is missing. I will create a FIFO with mkfifo and start a jthread that, after 5 s unless stopped, opens the FIFO for writing with O_NONBLOCK and closes it. That releases a blocked reader, so the test fails instead of freezing. It should pin down the exact failure text, "Cannot open <quoted path> for reading: Not a regular file", followed by "end 1", and check that paper.txt is still the only entry. This is POSIX only, like its neighbours.